When several clients save bills of the same type at the same moment, they keep drawing the same number and colliding. A save retries over and over and can even fail with "codes taken". Each save should store its bill at once under the next free number, without being refused.

Today saveWithFreshCode draws a code with GetBillCode before its savepoint or transaction. It calls the `drawn` hook, then runs `store`. If the unique index rejects the code, it rolls back and draws again, up to the attempt limit. Nothing stops concurrent clients from reading the same highest code between draw and insert, so under load they steal each other's numbers on every attempt. I want the draw to happen inside the transaction while this transaction is the only one numbering that table. On PostgreSQL that needs a transaction-scoped advisory lock keyed on the upper-cased table name. SQLite already holds the write lock from the start of the transaction, so there the Dialect statement comes back empty and is skipped.

The early draw stays because the window shows it and the test hook fires there. So `code` becomes non-const and is redrawn after the lock. The retry loop stays only for bills stored without the lock. The header comment and the tests need updating. The existing race test now draws once and still lands on -00002. A new test has the other client take ours' number before each of three saves, and every save must succeed at the first attempt. numbersRunOut must now exhaust the day's numbers explicitly by seeding -99999 and -100000.